The list of changes between a unit and a configuration file exists twice: once in the engine for the command line, and once in the window, which names the items by its controls. The two copies can drift apart. One shared formatter should serve both faces, with the window still able to show its own item names.

Today provisioning::changeLines builds a QByteArray of lines of the form "path: before → after". Every line, the last included, ends in a newline, and the raw path always appears. That shape only suits the command line writing to stdout. The window therefore keeps its own item_names::changeLines, which returns a QString joined with '\n' and runs each path through shown(). It also has a matching problemLines. These are two copies of the same format.

I'll have the engine return a QString joined with '\n', with no newline after the last line. It will take a PathName callback, a std::function defaulting to empty, to name each path. An empty callback keeps the raw path, so the command line needs no name function. The command line has to add the trailing newline and do the UTF-8 encoding itself, and must print nothing at all when there are no changes. The window drops its copy and passes shown. Tests should pin down that an empty list gives an empty string, that there is no trailing newline, and that the callback's names replace the paths.